The patient-number lookup rejects " +99999999" with 患者番号エラー, although every other number box in the app reads leading blanks and a leading plus sign. It should accept that form the same way, and still reject anything trailing the digits, such as a space after them.

The lookup test TheNumberIsCheckedAndItsFolderMustExist already pins the range and the error text. "99999999" passes, "0" and "100000000" give 患者番号エラー, and so do "-1", "12a" and the empty string. "1" gets through the number check and fails on the folder with 接続エラー. What no case pins is how blanks and a sign are treated. The number boxes elsewhere probably parse with a lenient leading rule, so a pasted " +99999999" works there but would fail here. I want one rule everywhere: leading whitespace and an optional sign are allowed, and nothing may follow the digits.

I'll bring the lookup's parsing in line with what the number boxes do rather than trimming the whole string. Trimming would also accept "99999999 ", and I want that rejected. "-1" must still fail, so the sign is only allowed to pass and the range check still applies. The test gains " +99999999" expecting success and "99999999 " expecting 患者番号エラー. I'm also putting the case list one per line so it reads clearly.